The simulator hands out DATE values as wall time in the zone named by its configured TimeZoneCode. Today, bindings that convert zone-aware date-times have no way to learn that zone, so instants come out shifted. Conversions should follow the simulator's configured zone, including when a client changes TimeZoneCode.

Right now the Control constructor only sets a default answer for "Startup". Nothing tells the COM layer which zone the simulator's DATEs are in. A DATE carries no offset, so the binding has to be told the zone from outside. The COM layer is gaining a process-wide hook, com::SetDateZone, that takes a callable. Control is a singleton built once, so its constructor is the natural place to install ServerZoneName as that callable.

I pass a function rather than a fixed zone string because the live simulator can change, and so can its configuration's TimeZoneCode. ServerZoneName reads Control::Instance().Live() each time it is called. When there is no live simulator it falls back to tzChina, and an unmapped code gives "", meaning the machine's local zone. Because the callable re-enters Control::Instance(), it must never run during construction. Installing it there is fine; it is only called later, from a converting thread. Live() locks mu_, so DateZone() has to call the function outside its own lock, and it does.

A test should set TimeZoneCode on the configuration and check that a zone-aware datetime converts to that zone's wall time.